Today the game's window cannot record a game as it is played, cannot write a trace of the live game, and cannot show a recording. Trace output exists only for a headless replay. Players want to record their games and watch them back in the window, including a kept recording of their best game. The help text should describe these new options.

The options header has a Mode enum with Window, Replay, Help and Version. It also has one script string, which only --replay fills, and one trace string that is meaningful only with --replay. Synopsis is documented as giving three usage lines. To watch a recording in the window I need a new mode next to Window, because it uses the window host and not the headless replay. It can share the script field with --replay, since only one of them runs at a time. Watching the best game needs no file name, so a watchBest flag is enough, and the window host probably finds the kept file itself. Recording a live game needs its own record path. The trace field keeps its name, but its comment has to say it now covers the live window as well.

Other code has to follow. main should send Watch to RunWindow, which now takes the whole Options. The parser should take --watch, --watch-best and --record, with empty-name checks shared across the file options. Synopsis becomes four lines, so its comment should stop giving a count. Tests should check that an empty name is refused for --watch, --record and --trace, and that --watch-best sets watchBest. The parser still needs a look for how it rejects --watch together with --replay.